The print setup dialog's top and left offset boxes accept any number. A typo such as 1115 mm is accepted and saved, and the page then prints with its fields off the paper. Offsets stored by another computer can do the same. Each offset should be limited to the range that keeps the current page's boxes on its paper, given that page's layout and paper size. A value outside that range should be refused, with a message that states the allowed range.

Today `ParseOffset` in the offset text code only decides whether the typed text is a number with the right separator. `ReadOffset` in the dialog then accepts any value it parses. Nothing knows where the page's boxes lie relative to the offsets' origin. The check cannot live in parsing, because parsing has no page. I want a small geometry step on its own. `OffsetRangeOnPaper` takes the boxes' rectangle, the paper size and an `OffsetEdge`, and returns an `OffsetRange` with `min`, `max` and `holds`. `OffsetRangeOf` feeds it from a report page. The dialog, the stored-row loading and the per-page tests can then all share one rule, and it can be tested without widgets.

The rule is simple. The lowest offset is minus the boxes' near edge. The highest is the paper's extent minus the boxes' far edge. Boxes from −5.8 to 185.8 mm across give 5.8 to 234.2 on A3 landscape and 5.8 to 24.2 on A4 upright. Boxes from 21 to 262.2 mm down give −21 to 34.8 on A3. On A4 landscape that gives −21 to −52.2: the boxes are taller than the paper, so min exceeds max and no offset holds. The test should pin these exact currency values. It should also check that the bounds are inclusive, by accepting 5.8 and 24.2 and refusing 5.7999, 24.2001 and 1115.

Elsewhere, the dialog re-checks on `editingFinished` and goes back to the last accepted text. Stored offsets that do not fit are refused with the new PS-008/PS-009 messages. A page-level test checks that every page's default offsets fit and that 1115 does not.